The Qt backend's scripted user can only be driven from a thread of its own. Tests want to drive it from the GUI thread itself, but its waits either sleep or call across to the GUI thread. That probably stalls or deadlocks, since nothing processes the GUI's events while the driver waits for them. The wanted outcome is a driver whose waits keep the GUI's events flowing when it runs on the GUI thread, and that behaves as before from a script thread. The scripted user should also be able to read status bar texts, both for the window and for each control.

Today every wait in the Qt driver assumes it runs off the GUI thread. waitChange sleeps for up to 5 ms. shown does a guiCall round trip with an empty lambda. focusWindow polls the active window 400 times with 5 ms sleeps. The Robot calls ui::waitUntilIdle and ui::waitProceduresEnded directly. On the GUI thread, sleeping means no event is handled, so the idleness and visibility being waited for can never arrive. I still need to check how guiCall behaves when it is already on the GUI thread, but a blocking round trip there is probably wrong either way.

I want the waiting to go through the driver, so the backend decides how to wait. The base Driver gets two virtuals, waitUntilIdle and waitEnded. Their default bodies, in the headless code, just forward to ui::waitUntilIdle and ui::waitProceduresEnded, so the headless driver is unchanged. QtDriver overrides both. Off the GUI thread it forwards as well. On the GUI thread it polls the zero-timeout form, or ui::runningProcedures() == 0, between short pauses. A pause helper picks the mode: on the GUI thread it calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, otherwise it sleeps. A pumpUntil helper loops until done or the deadline. Because it tests done before the deadline, a zero timeout still gives one real check, which the Robot depends on. waitChange uses the same pause. shown runs processEvents instead of guiCall when on the GUI thread. focusWindow becomes pumpUntil with a 2-second limit and keeps the message "did not become the active window". guiGet inside it still needs checking that it runs inline on the GUI thread.

I could instead make the Robot itself aware of threads. But the Robot is backend-neutral and the Driver is already the seam for backend differences, so the virtuals belong there.

Other code has to change with this. Every direct ui::waitUntilIdle and ui::waitProceduresEnded call in Robot moves to d_. The run-ending step needs a non-failing wait that also pumps events, so Robot gains waitEndedQuietly, and finish in the Qt run file uses it. finish also leaves its anonymous namespace, as finishScripted, so a test on the GUI thread can end a run the same way. For status text, the snapshot now fills a per-control status from Prop::Status and the window's zone map from a new QtWindow::statusTexts. That function keys zones from 1 and skips empty texts. Zone 0 reports its own text rather than any transient message, which is probably what a procedure set. The driver header comment changes to say the driver may now run on the GUI thread.

Tests should drive a Qt window entirely on the GUI thread. A script that opens a window, types, clicks and waits for idle and the end should pass without hanging. The same script on a player thread should behave as before. A status-zone assertion should see the text a procedure set for the window, and a control's status text should show up in its snapshot.